The tool's tests can only feed it the checked-in sample documents or the built-in one. Tests for newer output such as Markdown need small documents written inline in the chunker's text format, so each case shows its input instead of adding sample files.

Today the helpers give me `run_tool`, which takes a raw argument string, and `sample_path`, which points into the samples directory. A test that wants a tiny purpose-built document has to add a file under samples. I want a helper that takes the document text plus the remaining arguments. It should write the text with `write_all` to a `scratch_path` file ending in `.qrvt`, so the tool can recognise the format. It then runs the tool on that path, quoted with single quotes the way the other tests quote sample paths, and removes the file afterwards.

I could pipe the text through standard input now that "-" is accepted. But that test relies on shell redirection and sits behind `#ifndef _WIN32`, and a scratch file works on every platform. The fixed file name means two runs at the same time would collide. That is probably fine while tests run one after another. The new helper must appear after `run_tool` so it can use it. Tests built on it should pin exact output for small constructs, such as the Markdown heading for a title.